The browser control decides whether a load failed, and whether a header is the page's own, by guessing from what the HTTP client happened to receive. It looks for a Location field, or checks for an empty header with no bytes. Failures that still brought some answer slip through and get shown as the page. These include an answer cut short, a badly framed one, a proxy refusing the tunnel, or a relocation loop. The browser should show every such failure as a load error and rely on the client's own account of what went wrong.

Right now TWebBrowser::HeaderEnd scans the received header for a "location:" line and asks FollowRelocation before it moves to READYSTATE_INTERACTIVE. RequestDone treats a request as having had no response only when RcvdHeader() is empty and RcvdCount() is zero. In that case it takes ReasonPhrase as the error text. Everything else falls through as a normal page. The client used to fake a 404 with the failure message in the reason phrase when a connection failed. It also accepted header-less "<HTML>" answers. That is why the browser relied on these heuristics.

The client now says what happened. StatusCode is 0 when no answer came at all, and FailureText is non-empty whenever the request failed, even if a status line arrived first. Relocating reports that a Location is being followed, and AnsweredByProxy reports that the status is the proxy's CONNECT refusal. I can drop HasLocationField and just ask Relocating, so the browser and the client can't disagree about when a relocation is underway. In RequestDone, the no-answer branch keys on StatusCode() == 0 and reads FailureText, still falling back to "Error #n" when it is empty. I add a second branch for answers that failed on the way. These are truncation, framing errors, proxy refusal and too many relocations. If FailureText is non-empty there, I fail the load with that text. The error kind is leHttpStatus when the proxy answered and leOther otherwise. Since the client no longer accepts a header-less answer, the old comment about one being the page goes.

I still need to check the lookup-error and timeout classification under the first branch, since that branch is now entered on StatusCode() == 0 while the classification still reads errCode. Tests should pin down four things. A refused connection shows the failure page with the client's text. A truncated body or a relocation loop fails the load rather than showing partial content. A proxy refusal maps to leHttpStatus. A relocating response does not reach interactive until the final answer's header.